If the dev host gets SIGTERM or SIGINT very soon after it starts listening, the signal can be lost and the process keeps running. A stop signal should always shut the host down cleanly with exit code 0, whatever moment it arrives, so scripts and tests can rely on it.

Right now a waiter thread blocks in sigwait on the stop signals. When one arrives, it closes events and calls server.stop() a single time, then exits. The main thread prints the serving line and then calls server.run(). The signal can come after the listen has succeeded but before run() has actually started its loop. In that window the single stop() probably does nothing, because the server is not running yet. run() then starts and serves forever, with no one left to stop it.

My fix is a std::atomic<bool> finished, set to true right after run() returns. Once signalled, the waiter keeps calling server.stop() every 20 ms until finished is true, so any stop that lands too early is repeated. Checking whether the server is running first would still leave a race, and repeating stop() avoids it. When run() fails, requestStop() already wakes the waiter. From there the loop has to end on its own, because finished is set before that call. A test should send SIGTERM as soon as the host serves, then check that the exit code is 0 and that stderr ends with "tav-devhost: stopped".